When two operators work at once and one saves a new row under a number that the other has taken since reading the data, the server has no proper message to explain the refusal. The operator needs a clear message that someone else added a row with that number, and that they should reread the data and save again.

This file holds the catalogue of server messages. It has kServerMessages, the list of every ServerMessage, and serverTemplate, which gives each message its Persian text, with %1 and %2 marking where arguments go. The enum in the other file is getting RowAddedMeanwhile = 59, commented as a new row whose number another operator took since it was read. Writes now check the row against the values the client read: the provider's serverColumns and the customer form's LoadedPartyArgs both do this. So the insert case needs wording that the server can report.

I am adding the new message in two places. It goes at the end of kServerMessages, after RestoreOfAnotherPeriod, and it gets a case in serverTemplate. The text takes no arguments, so it has no placeholders. It follows the catalogue's existing spelling, using the Arabic ي and ك. A test should check that every ServerMessage value appears in kServerMessages and has a non-empty template. It should also check that the placeholders in RowAddedMeanwhile's text match its arguments, which here means none.